The file dialogs always open wherever Qt happens to start, not in the data folder that holds the booklist and its companion files. Export and import dialogs should be able to open in a given folder, so users land beside their data.

Today ChooseFile and ChooseSaveFile take only a title, default name, extension and filter. RunFileDialog builds its QFileDialog from those and never sets a directory. The code relies on the dialog not changing the working directory, so the output and matches files stay beside the booklist. Callers such as ExportList, ImportBooklist and ShowCompareDialog are moving to take an explicit DataFolder, so the dialog should take a start folder too. I'm adding a startFolder parameter and setting the directory only when it is non-empty. That keeps current behaviour for callers that pass nothing, and the comment about the working directory goes because the folder is now explicit.

The header moves under platform/qt, so this test's include changes with it. Here I pass an empty start folder to both calls, which keeps the test on the no-directory path. The test still pins the title, mode, filters and proposed name, and checks that the typed name is returned unchanged. It also still compares the current path before and after the dialog, which probably confirms the working directory is left alone. A later case could check that a non-empty start folder is used as the dialog's directory.